Three hosts load the eZ80 plug-ins, each with its own copy of the same logic: the test host, the benchmark host and the run tool. Each calls dlopen and dlsym directly and keeps a hand-written list of every export it needs. When an export is added or renamed, every list must be edited and they can drift apart. Error wording also differs between hosts. Loading and export resolution should work one way everywhere. The test host must keep its current behaviour: independent plug-in instances per test, explicit unloading, and a clear failure when an export is missing.

Today the test host's Plugin copies the shared object to a mkstemps file under /tmp, then dlopens that copy with RTLD_NOW | RTLD_LOCAL. The copy gives each test a fresh instance with its own static state. The destructor dlcloses the handle and unlinks the file. symbol() wraps dlsym and throws "missing export" on a null result. PerifApi then resolves eleven perif functions by hand through a RESOLVE macro. The run tool's Plugins::load and the benchmark host's Perif and Memtile structs repeat the same dlopen and dlsym pattern, each with its own list of names.

The cause is that no shared loader exists, so every host reimplements it. I am moving this into one loader, ez80loader::Library, plus per-library export structs. Those structs are driven by an X-macro list in each plug-in header, such as PERIF_EXPORTS. Then the header is the one place that names the exports. A Plugin here becomes a thin wrapper over a Library. The constructor calls lib_.open(path, true, error). The true flag probably asks for the private temp copy the test host needs; the run tool and bench host pass false. symbol() delegates to lib_.symbol and keeps its "missing export" throw. The custom destructor, unload(), the temp-copy helper and the dlfcn, unistd and fstream includes all leave this file. I need to confirm that Library's own destructor closes the handle and deletes its copy, or temp files will pile up. PerifApi and a new MemtileApi move into the header as structs derived from the export types, filled by resolve_exports.

Load failures now surface the loader's error text instead of "dlopen: ...", so any test that matches on that wording needs checking. Tests should establish three things. Two Plugin objects for the same path stay independent. symbol() throws after unload(), since lib_.symbol presumably returns null once closed. PerifApi and MemtileApi resolve every export, and a missing export throws.